While a profile import or a factory reset is rewriting the whole device record, the periodic online check can still run against the device. It may decide the mouse dropped or ask for a restart, and that cuts into the operation halfway through. The online check should stay off the device for as long as an import or reset is in progress, including while its notices are on screen. It should resume on the next tick once the operation is over.

Today `Worker::SlotCheckOnline` runs on every tick regardless of what else is going on. When `WaitingForOnline` is set, or a link change is detected, it can report a dropped mouse or trigger a restart. An import or reset that is mid-way through writing the record gets interrupted that way. I want a single process-wide atomic, `Busy`, declared next to the other `LinkFlags`, that makes the check return early. I'm not reusing `Restoring` because it already carries its own meaning and the reset test asserts on it separately. The flag gets raised through an RAII `BusyScope` that exchanges in true and puts back the previous value. Because it restores rather than clears, an import running inside a reset nests correctly and an early return cannot leave the flag stuck. The import and reset paths elsewhere still need wrapping in the scope.

In this file I only add the definition, default false, and include `Busy` in `resetAll` so tests start clean. I'm also reflowing the initializer list. Tests should pin down three things. First, the check does nothing while busy: no dropped signal, and `WaitingForOnline` is left unchanged. Second, `Busy` is true while the reset's wait or the import notices are up. Third, it is false afterwards.